The header comment for the shared run-state object says every field is changed only on the main thread, but nothing enforces it. A setter called from the request task or the login task would quietly race with main-thread readers of the unlocked fields. We want each setter on this object to fail loudly in checked builds when it is called off the main thread, so a wrong caller shows up at once instead of as rare corruption.

Today the inline setters in the header (setUsers, the setters generated by the RUNINFO_FIELD macro, and setForceLoginReason) just assign. The out-of-line ones (setUser, updateCurrentUser, setImageQuality, setEncryptedKey and the rest) do their work with no thread check. Only user_, encryptedKey_ and deviceInitId_ sit behind lock_. The other fields depend entirely on the main-thread rule in the comment, and nothing enforces that rule. I'll put PF_CHECK_MAIN_THREAD() at the top of every setter. In the header I include pf/runtime/MainThread.h and break the one-line setters into bodies so the check runs before the assignment. Doing it inside the RUNINFO_FIELD macro covers every generated field in one place and avoids touching each use. The .cpp setters get the same check, including the ones that already take the lock. The lock only makes readers on other threads see a whole value. It doesn't make it fine for a background thread to write. I also update the file comment to say the setters check the rule.

The getters stay unchecked on purpose, because user() and keyPair() are meant to be read from other threads. I should go through the callers, probably the login and request paths, to make sure none of them call setEncryptedKey or setUser from a worker thread, since the check would now trip there. A test should call a setter from a background thread and expect the check to fire, and call it from the main thread and expect the value to be stored.